The launcher's network waiting window always shows German text: the "Verbindung" title and the "Abbrechen" button. Players who pick another language get German here while the other launcher windows follow their choice. This window should appear in the chosen language too.

Today WaitingWindow sets its title and its cancel button from fixed QStringLiteral values, "Verbindung" and "Abbrechen". No language choice can reach them. The rest of the launcher is moving to a shared helper, translated(context, text), that looks strings up under a named context. The network offer window next to this one already uses the "Network" context. So I include the same header and route both strings through translated("Network", ...). That keeps them in one translation group with "Netzwerkspiel", "Beitreten" and the rest. I'm not using tr(): the other files call the helper directly, and a single path keeps lookups consistent.

Launcher::start() now applies the chosen language and rebuilds every window when the language changes. I still need to check that the waiting window is created again after a switch and isn't kept from an earlier language. The label text this window sets elsewhere still needs a look as well. The translation catalogue needs entries for both strings under "Network". A test should pin that, with German chosen, the title and button read exactly as before, and with another language loaded, they come from the catalogue.